A very common VBA pattern declares a procedure once per #If branch (for example, a LongPtr signature under VBA7 and a Long one under #Else) and follows the #End If with a single shared body. Today the procedure index treats the second declaration as a new procedure. The first one then ends early, and the body is credited to the wrong block. Line lookups, start, body and count queries, the locator and the variable list all give wrong answers for such modules. These declarations should be read as one procedure. Edits to the #If lines must keep the index equal to a fresh reading.

The procedure index ends the open procedure at any new declaration, so the VBA7/#Else pattern splits into two blocks. The first block holds only the #If line, the first declaration and its #Else line, and the second gets the shared body and the End line. As a result, ProcOfLine, ProcStartLine, ProcBodyLine and ProcCountLines all answer for the wrong block on every line of such a procedure. The new header comment states the rule I want: a declaration of the same name and kind, in a later branch (#ElseIf or #Else) of the construct that holds the open declaration, does not end the procedure. Every other declaration ends it, just as it would without the #If lines.

I could evaluate the conditions from the #Const lines, but the conditions depend on the host (VBA7, Win64, Mac), so the index cannot know which branch is live. I could also let any declaration inside an #If continue the open one, but that is too loose. Two whole procedures, one per branch, must stay two. So must F followed by G, a Property Get followed by a Let, the same name twice in one branch, and a declaration in a construct that starts after the open one or after its construct has closed. I will tie the decision to the branch structure seen from the open declaration downward. That means directive lines have to reach the reader as their own event, kDirective, next to declarations and End lines.

Incremental updating is the main risk. An edit that adds or removes no declaration, End line or #If line only shifts the procedures below it. Any other edit re-reads from the procedure above the edit until the reading meets a declaration it already knew. An edit to a #Else can join or separate declarations far below it, so directive lines must count as structural edits. The re-read can stay local because whether a declaration continues the open procedure depends only on lines from that procedure's declaration onward.

Damaged text still needs a defined reading. With no #End If, the later declaration still continues the first. With no End line, the procedure runs to the next declaration. A stray #End If with no #If closes the declaration's construct, so a later same-name declaration starts a new block. A stray #Else with no #If above counts as a later branch, because only lines below the declaration are read. A nested #If/#Else inside one branch must not count as a branch of the outer construct. Names compare without regard to case. Continued #If lines and continued declarations are read as one statement, and declarations inside comments are ignored.

For tests, I will turn the existing random-edit test into a helper that takes the pieces and a seed, keep the old pieces and seed 20240601, and add a run that uses #If, #ElseIf, #Else, #End If and #EndIf pieces with conflicting declarations, seeded with 20261213. After every edit that run checks the index against FreshReading. A table test will pin name, kind, start, body, end and last for each case above. It will also check that the line and name queries agree on every line of the first block of each name and kind, since the name queries answer for the first. The expected values put the start at the #If line above the first declaration and the body at that declaration. In the one-procedure cases, end and last fall on the End line.

Outside this file, a locator test and a variable-list test cover the same pattern. The variable list should count the shared body's uses toward the Dim lines of every branch. Those callers probably consume the index directly, but they still need a look.